A tray menu can stay open as long as the person likes. If the settings password is set to guard starting new blocks while the menu is open, clicking "Start and lock for 5 minutes" in that menu still starts the block. The command line already refuses such a start. The menu should refuse it too. It should post a "Your block did not start" notice explaining that starting needs the settings password and should be done from the settings page. A menu opened again afterwards should offer no start at all. Otherwise the password guard can be bypassed simply by having opened the menu earlier.

Today, `rebuildBlocksMenu` leaves out block starts only at build time, when `isAreaProtected(settings, "newblocks")` holds. At click time, and at the "Yes" of a question already shown, `whyNotAsShown` only checks four things: whether settings are loaded, whether the block still exists, whether it was started or locked meanwhile, and whether its name now belongs to a different block. So a guard set after the menu was built is never consulted when the click arrives. Device blocks have the same gap: when `frostlockMode` stops being exactly "true", the menu should stop offering them, but an already-open menu still starts them.

I want a single rule that decides both what the menu offers and whether a click or answer may act. Adding a separate password check inside the click handler is what the code seems to invite, but then build and click would drift apart. I'll write a helper, `whyMenuDoesNotOffer(settings, deviceBlock)`. It returns the needs-password message when "newblocks" is protected, or the device-blocks message for a device block whose `frostlockMode` isn't exactly true. `whyNotAsShown` calls it before the per-block checks, and the menu builder uses it too. Edge cases come from what `isAreaProtected` already means. With "true", everything is guarded. With a guard string that lists other areas but not newblocks, nothing changes. With "newblocks" but no password set, the area is probably not protected, so the start still goes through.

The end-to-end test needs the tray to click in the menu it fetched before, without refetching it. So the test host gains `clickKept`, which calls a "ClickKept" method on the fake tray host. That host side probably also needs that method added. The test sets the password and "newblocks" through the page's GetSettings save, then confirms the command line already refuses with `shell::kEditingProtectedReply`. It clicks the kept item and checks that the notice title and exact body match. It also checks that `-status` still reports Disabled, and that a freshly opened outline no longer mentions "Distractions". A unit test in the status menu tests covers the full table: guard set before the click or while a question waits, device versus website blocks, and the cases where nothing guards the start.